The file dialogs show filter labels differently from the old dialogs. Qt appends each filter's patterns to its label, so the config page's open and save dialogs offer something like "ZERB-20 Settings (.z20) (*.z20)" where users used to see just "ZERB-20 Settings (.z20)". The dialogs should show each filter under exactly its own label while still filtering by its patterns. There should also be a test that pins down what each open and save dialog offers, both labels and patterns, without actually running a modal dialog.

Today QtFileDialogService::Run builds a QFileDialog and sets everything up inline. It sets the accept mode from request.open and uses ExistingFile only when opening with fileMustExist. The name filters come from qtNameFilters(request.filter) split on ";;". It also sets the default suffix, turns off the overwrite prompt when it is not wanted, and sets the initial directory and file. Nothing suppresses Qt's habit of showing filter details, so every label that already names its extension gets the pattern list appended a second time. The fix for the display is to set QFileDialog::HideNameFilterDetails before setting the name filters. The filtering itself stays the same.

The harder part is testing. The tests swap in a fake service through setFileDialogService and record FileDialogRequests, so the Qt setup code never runs under test. I could re-derive labels and patterns in the test from request.filter, but that would only check my parsing again, not the dialog Qt gets. So I'm moving the setup out of Run into a free function, prepareFileDialog(QFileDialog&, const FileDialogRequest&), and declaring it in the header with a forward declaration of QFileDialog. Run then only calls it and execs. A test helper can build an unshown QFileDialog, prepare it from a recorded request, and read back what it offers.

The config page test should open and save through IDC_OPEN and IDC_SAVEAS and expect exactly two requests. For each one it should check that the labels joined read "ZERB-20 Settings (.z20)" and the patterns read "*.z20". I'll tag each assertion with open or save so a failure says which dialog broke. The helper still needs writing in the test support code, probably by splitting each nameFilter into its label and the parenthesised patterns.